Two places in the code percent-encode strings with their own near-identical byte loops: path escaping and URL path normalization. I want a single shared encoding routine behind both, so fixes land once. Output must stay exactly the same, including each caller's hex-digit case.

Today `escapePath` walks the bytes itself. It keeps ASCII alphanumerics and the set "-._~!$&'()*+,;=:@/", and writes every other byte as '%' plus two uppercase hex digits. `urlPathNormalize` runs the same loop with its own `urlKeeps` predicate and lowercase digits. The only real differences are the keep rule and the hex case. So I'll lift the loop out of `urlPathNormalize` into `percentEncode(s, keep, upperHex)` and declare it in the header. `urlPathNormalize` becomes `percentEncode(s, urlKeeps, false)`, and `escapePath` passes its rule as a captureless lambda with `true`.

A plain function pointer is enough, since neither predicate captures state and the lambda converts to one. A template or `std::function` would add nothing here. The hex case has to stay a parameter, because folding both callers onto one case would change one caller's output. A test should check that `escapePath` still uppercases its escapes, escapes bytes at or above 0x80, and passes the listed punctuation and '/' through. It should also check that `urlPathNormalize` still emits lowercase digits.